The row-painting routine of the record list control is hard to read. It mixes the per-column cell painting with a long block that draws the keyboard focus frame across the current row. That block sits at the end of the function, behind a flag computed near the top, so the function reads as two jobs tangled together. I'd like the focus-frame drawing to stand on its own so that the row painter is just the cell loop. Nothing visible should change: same frame, same colours, same extent, drawn only on the current row while the list has focus.

Right now drawRow works out whether the row is selected from the paint-selection slots. It sets a focusRow flag from hasFocus() and currentIndex().row(), and copies the incoming option into a cell option. It then skips hidden header sections at both ends to find the first and last shown visual columns. For each shown column it paints the row panel and calls the column's delegate. At the end, if focusRow is set, it builds a QStyleOptionFocusRect from the option and marks it as a keyboard focus change. It takes the background colour from the Normal or Disabled group, using Highlight or Window depending on selection. It spans from either 0 or the first section's position out to the header length, shifted by the header offset and mirrored for layout direction, then draws PE_FrameFocusRect.

There is no bug here, only structure. The focus logic is about a dozen lines that never touch the cell loop, yet its flag is declared before the loop and its body comes after it. I'll move that body into a private const member, PaintFocusFrame(painter, option, selected), and declare it in the header next to the other paint helpers. It has to be a member or a lambda, not a free function. It reads m_header, style(), layoutDirection() and viewport(), and the member form keeps drawRow's tail to a single condition. selected is passed in rather than recomputed, because drawRow already derives it from m_paintSelected and m_paintFirstRow and there is no reason to do that bounds check twice.

With the flag gone, I'll test hasFocus() && currentIndex().row() == row inline, after the loop instead of before it. Painting delegates should not change focus or the current index, so the result is probably the same. It's worth a glance that no delegate paint path has side effects on the selection model. I'll also move the cell copy down to just before the loop, where it is first used. The hidden-section scan doesn't touch it, so this only shortens its scope.

Edge cases carry over unchanged because the frame code moves verbatim. A row with every section hidden still gets no cell painting, but it can still get a focus frame, since that depends only on focus and the current row. The showDecorationSelected branch still picks a start of 0 or sectionPosition(0). Right-to-left layouts still go through visualRect against the viewport rect.

A test should pin down that output is unchanged. The focused current row gets a frame spanning the header length and the same row gets none when the list lacks focus. Non-current rows never get one. The selected and unselected cases use the Highlight and Window colours respectively. A grab of the viewport before and after, compared pixel for pixel, would catch any drift.